The form class hand-lists sixteen click handlers: the start button, file and edit and help menu items, and colour option buttons. Every other place that deals with these controls also has to be edited by hand. Adding or renaming a clickable control means updating several scattered lists that can drift apart. There should be one authoritative list of the clickables.

Right now the class declares each click procedure one by one. That covers cmdstart_Click, the mnufile, mnuedit and mnuhelp items, and optred, optgreen, optblue and optyellow. The declarations carry no extra data. Wherever the controls are wired up or their captions and menu placement are defined, the same names are probably listed again. That duplication is what lets the lists fall out of sync. I want a single X-macro, QUORVALE_CLICKABLES, whose entries carry a name, a kind, a menu and a caption. Each consumer then defines a small macro and expands the list. Here that means generating the _Click declarations through a local QUORVALE_CLICK_PROCEDURE, which I #undef right after so it doesn't leak. I pick this over a runtime table because the handlers stay ordinary member functions with the same names. Callers and definitions don't need to change.

The list macro has to be defined before this header uses it, likely in a shared header. Its entries must keep exactly the current names, or the out-of-class definitions stop matching. Other expansions, such as dispatch and menu building, still need to be checked. A test should confirm that all sixteen handlers still compile and fire for their controls.